Today a study folder's lock only serves a run that writes the folder. Anything that merely reads the folder can read it half-written while a run is still going, and has no way to wait for the run or to say plainly that one is in progress. The lock file also takes its mode from the creator's umask, so in a folder shared between users, others often cannot open it. We want readers to be able to lock alongside each other but not alongside a run, in shared and read-only folders, with a clear "run in progress" message.

Right now `StudyLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, takes `LOCK_EX | LOCK_NB`, checks with `StillTheFileAt` that the descriptor is still the file at the path, and touches the file with `futimens` to record when the run began. The destructor always unlinks the file and closes it. That is fine for a single writer. But there is no reader mode. Also, because the creation mode is filtered by the umask, the first user to create the file can leave it unopenable for writing by everyone else. When the open fails for any reason, the code throws `EFileError` with `FileFault::Unwritable`.

I want a shared variant, `AcquireShared`, next to `Acquire`, with both going through one private `Take(dir, wait, exclusive)`. The retry loop, deadline and `StillTheFileAt` check stay shared between them, and the flock flag differs. A reader returns as soon as it holds `LOCK_SH`. It does not touch the file's time, because that time means the run's start. I keep `exclusive_` in the object, and the move constructor carries it along. Only an exclusive holder unlinks on destruction. If a reader unlinked, another reader still holding the old inode would lose the lock's meaning, and a writer could then create a fresh file and lock it while that reader is still reading.

Opening moves into `OpenLockFile`. I create with `O_EXCL` so I know when I am the creator, and only then `fchmod` to 0666 to undo the umask. Its result is ignored on purpose, since a file that stays narrower is no worse than today. If the file already exists, I open it read-write. On `EACCES`, `EPERM` or `EROFS` I fall back to `O_RDONLY`, which is enough because flock does not need write access. There is a race: the first open sees `EEXIST`, and then the holder unlinks the file before my second open, which gives `ENOENT`. I map that case to `EAGAIN` and the loop simply retries. That retry does not consult the deadline, but the window is only the gap between two opens.

A reader in a folder where no lock file can be made at all (`EACCES`, `EROFS`, or `ENOENT` because the folder is missing) cannot be racing a run, since no run could lock there either. So it gets a `StudyLock` with fd -1 instead of an error, and the destructor already skips fd < 0. An exclusive request in the same case still throws, now quoting the saved errno so that the intermediate calls cannot clobber it.

`RunInProgressMessage(dir)` gives callers one wording for when a lock comes back empty. The header needs the new declarations, the three-argument constructor and the member. Every reading path then needs to take the shared lock and report with that message, and those still need a look.

Tests should pin down the following. Two shared locks coexist, and shared and exclusive exclude each other. Releasing a shared lock leaves the file in place, while releasing an exclusive one removes it. A freshly created lock file is mode 0666 under a restrictive umask. A file this user cannot write still locks through a read-only descriptor. A reader in a read-only or missing folder gets a lock with no descriptor, and a writer in that folder gets an `Unwritable` error.